The QFP 64 benchmark times our pair sums beside numpy's sums run in a python3 peer. Both sides sum over every lead pair i ≤ j, which for 64 leads is 2080 pairs. numpy holds the distances of a lead pair in full arrays, so one repetition takes it minutes and the alternating three-repetition comparison becomes impractically slow. I want the comparison to cover only the pairs of the first lead (or first few leads) with every lead, the same set on both sides. That keeps a repetition to seconds while still yielding comparable sums and a meaningful per-pair time ratio.

Today PairSums walks i from 1 to p.LeadCount and j from i to p.LeadCount. For each pair it adds PotentialKernel over the panels and PartialInductanceKernel over the filaments. The numpy script built by NumpyScript calls m.pair_sums(panels, pfirst, False) and m.pair_sums(filaments, ffirst, True) and returns their sums. BM_Qfp64 alternates the two three times and records ours against theirs. The cost is on numpy's side. It materialises the distances of each lead pair in full arrays, so covering all 2080 pairs takes minutes per repetition, while a single row takes seconds.

I considered shrinking the package or cutting the repetitions. Either would change what is measured or lose the median. Limiting the outer loop to the first few leads keeps the real QFP 64 mesh and the same kernels. Each row still pairs with every lead, so near and far pairs are both exercised. I'll add a constant, kNumpyRows, set to 1. PairSums gets a rows parameter, and its outer loop stops at std::min(rows, p.LeadCount), so a row count larger than the package clamps instead of indexing past the leads. The numpy script embeds the same constant via std::to_string as a fourth argument to both m.pair_sums calls. The two sides cannot drift apart that way. The header comment and the PairSums comment need rewording so the timed quantity is stated honestly.

On the other side, the numpy module's pair_sums has to accept that fourth argument and restrict its rows the same way, i ≤ j with i among the first rows leads and j running over every lead. That lives in the python helper and still needs a look. If it keeps iterating all pairs, the sums won't match and nothing gets faster.

The first row includes the self pair (1,1). The inductance kernel now counts a lead's own filament pairs once for b ≥ a and doubles the off-diagonal ones. So the numpy self-pair sum must follow the same convention, or the filament sums will disagree on exactly that pair. It's probably already symmetric, but I should confirm it.

A check should pin down that, with kNumpyRows at 1, our panel and filament sums agree with numpy's to a tight relative tolerance. It should also confirm that a repetition completes in seconds rather than minutes. The ratio stays the median of per-pair ratios, now over the reduced workload on both sides.